The core's view interface still carries details that only the Win32 and Qt windows care about: control resource ids, the progress bar's range and colours, the About menu entry, window placement, information boxes addressed by number, and warning dialogs by resource id. Every view without a window has to stub these out. A passing status line is also replaced by deleting the last line and appending a new one, which a terminal cannot follow well. The core should describe what it shows (a status line, the detector's identity, a model warning) and leave how it is drawn to each front end.

Right now `View` makes every front end take part in the opening's window setup. `AddAboutEntry`, `SetupProgressBar` with a `ProgressBarSetup`, and `PrepareWindow` are pure virtuals, and `WindowlessView` has to override each one with an empty body. The same header defines the `ControlId` enum and the progress bar's default colours, so core code is tied to the dialog's resource numbers. `InsertInfo(box_id, text)` makes the caller know that the boxes are 1082..1085. `ShowWarning` takes a `WarningDialog`, so the caller chooses a dialog resource rather than a warning. For a passing line such as the "Download Size..." count or the waiting animation, the core calls `DeleteLastLog` and then `AppendLog`. That is two separate calls, and a terminal, which cannot take a printed line back, has to guess that they belong together.

I'm taking the three preparation calls off `View` altogether. They are things a window does to itself, so each window calls them in its own initialisation before `controller_->OpenSession`. In the Win32 window that is `OnInitDialog`. In the Qt dialog they stay as plain members. The control ids and `ProgressBarSetup` move under ui. The Qt dialog includes them from there, and the Win32 window gets static_asserts so the resource script's `IDC_*` names cannot drift from the code's constants. The core probably still names lists and controls by id for `FillList`, `EnableList` and `SetTooltip`. I still need to check what it includes for those ids once they move, and the opening code that currently issues the About, bar and prepare calls has to stop doing so.

For the identity, a single `ShowIdentity` taking the four texts (model, firmware, database, loader) says what is being shown, not where it goes. When no identity came, the opening passes its "xxxxxxxxxxxxx" placeholder in each. The Win32 window inserts each text at the top of boxes `kIdInfoModel` onward, in order, so the old range check on the box id is no longer needed. `ShowWarning` takes a `ModelWarning`, and each window looks up the dialog with `DialogFor`. If there is none, nothing is shown, because only warnings the model actually has should appear.

For the log, I considered keeping `DeleteLastLog` plus append as the only way to replace a line. I prefer one virtual, `ShowStatus(StatusLine)`, with a `replaces` flag. A window can then do the delete and the add in one posted task, and a terminal can simply overwrite its live line. `AppendLog` and a new `ReplaceLastLog` become non-virtual helpers over it, so most callers read the same as before. `DeleteLastLog` stays for the one case where a line goes with nothing in its place yet: the opening's own line when the download starts. A view that cannot remove a line treats the next line as standing in its place.

Edge cases: a replacing line on an empty log must still be added. The Win32 window only deletes when `LB_GETCOUNT` is above zero, and the recording view only pops when its log is not empty. A passing line that is replaced still has to be recorded as passing.

The recording view used by the tests writes a replacing line as "log-" followed by "log+", the way a window applies it, so existing expectations on the order of log lines should still hold. Its identity lines become "info model ...", "info firmware ..." and so on, one box at a time, and the "about", "progress-setup" and "prepare" lines go away, along with their header documentation. Tests should pin down that an absent identity gives the placeholder in all four boxes, that a replacing line leaves the log with one line less before the new one, and that a warning the model lacks records nothing.